The test helper that runs a built update is too rigid for the tests we now need. It always runs unattended and offscreen, passes no command-line arguments, and cannot add environment variables. It treats every non-empty line of standard output as a message and keeps standard error as one raw string, so messages printed on standard error are not recognised and stray output on standard output is counted as a message. When the update is killed by a signal, we only see an exit code of -1. Tests of recovery, termination and non-unattended starts need all of this.

Today RunUpdate builds a QProcess, sets XDG_CONFIG_DIRS to the config folder, and always adds TESSALINE_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen. It starts the update with an empty argument list and waits up to the given timeout, killing the process if it does not finish. It reports -1 as the exit code for anything but a normal exit. Every non-empty stdout line goes into Messages, and stderr is copied whole into StdErr. That fits one kind of test: a clean unattended run whose only output is messages.

The newer scenarios break each of those assumptions. Tests of an interrupted run have to pass arguments or inject faults through the environment. A test of what happens when nobody is there must start the update without the unattended variables and without DISPLAY or WAYLAND_DISPLAY, so it cannot reach a screen. Once the update logs or prints diagnostics, treating every stdout line as a message makes the message assertions fragile. A run ended by a signal also needs that signal recorded, not just -1.

I would rather not add more parameters to the existing signature, so I am adding a TRunOptions struct with the arguments, an unattended-environment switch that defaults to true, extra "NAME=value" entries, and a timeout that defaults to 60000. The old int overload keeps working by filling in the timeout and delegating, so existing callers do not change. Building the environment goes into its own helper. In the non-unattended case it removes the four variables. The extra entries are applied last, so a test can override anything, XDG_CONFIG_DIRS included. Each entry is split at its first '='. An entry with no '=' would not split sensibly, so callers must always include one.

A message line is one that starts with "Error: ", "Warning: ", "Information: ", "Confirmation: " or "Custom: ". One sorting routine handles each stream. Message lines go to a vector, and every other non-empty line is appended, newline-terminated, to StdOut or StdErr. The stderr messages also go into ErrorMessages, and the full Messages list is stdout messages followed by stderr messages. That keeps assertions on the complete message sequence simple while still letting a test check which stream a message came from. The order between the two streams is not preserved, but with separate buffers it cannot be known anyway.

For a non-normal exit I store process.exitCode() as Signal, which on this platform probably carries the terminating signal. ExitCode stays -1 in that case. A timeout also ends up with Signal set, because the helper kills the process. Tests should therefore check Finished before reading Signal.

The host-sandbox helpers in the test file are probably better shared. THost and its constants can move to a common header, so the new recovery and termination tests can reuse them. Tests should pin down a few things. Message lines on stderr land in ErrorMessages and at the end of Messages. Non-message lines on stdout land in StdOut and not in Messages. Arguments and extra environment entries reach the process. Starting without the unattended environment really removes those variables. A run ended by a signal reports a non-zero Signal with ExitCode -1.